A schema load can close a parent cycle that runs through a type the application created itself. Loading a schema that makes a manager's type the child of a type descending from it via such a type should throw RuntimeException, leaving the parent unchanged.

Today a manager's type whose parent is a type of no manager, or of another manager, is linked by the plain parent pointer. `setParent` just cuts the splay path and stores the pointer. The cycle check in `isOrDescendsFrom`, for two types of the same manager, only splays the ancestor within this type's path among the manager's own types. It never looks past a foreign link. So with Own (no owner) parented to C and A parented to Own, loading a schema that parents C to A asks whether C is A or one of A's ancestors. The splay path of A stops at A, the answer is no, and C gets linked. That leaves an endless chain.

I make `link` take any `Type*`. `isOrDescendsFrom` first checks the splay tree, then walks `getParent()` from the chain root's parent onward. This walk only reads, because those types may belong to another manager in use on another thread. For a manager's type, `setParent` goes through `link` too and uses a read-only walk when the new parent is foreign. The test pins the throw and that C's parent is still null afterwards.